The offline file analysis is slower than it needs to be. Today it reads the file one block at a time and applies the hub's packets after every block, so each block costs a reader call and a wake-up. It should run faster while every result, including the timeline, stays exactly the same.

Today kBlocksPerDrain is 1. The stream loop reads one block (kBlockFrames frames) per ReadStereo call, hands it to ProcessBlock, and drains the packets after it. The old comment gives the reason: the UI side keeps pace with capture and the packet ring never fills. Now the instruments feed models rather than widgets, and the PPM's ticks reach the analyzer's model at once. That means the drain cadence no longer changes what gets measured, because the models still take packets in block order. So I drain every 128 blocks, which is well below the hub's 256-packet ring and cuts the wake-ups to one per batch.

The timeline is the exception. Each window needs its entry stamped with its own time, so with a timeline I keep a cadence of 1 and hold that as a separate constant. I also read half the sample area at a time (kBlocksPerRead = kRingBuffers / 2). This leaves the block just before the read in the other half until its window has been formed.

The loop in the other file has to slice each read into blocks and zero-pad only the final partial block. Tests should check two things. First, that the readings, frames, padded frames and timeline entries match the per-block run for files whose length is not a multiple of a block. Second, that files longer than 256 blocks do not overflow the ring.